The "Recent files" submenu names each entry by its file name alone. Two pictures called "cat.png" in different folders look identical, so the user cannot tell which one they will reopen. Each entry should name the file first and then its folder. A folder under the home directory should read as "~", and a very long folder should be shortened with an ellipsis so the menu stays a sensible width.

The submenu should also sit after all the save commands, separated from them and from what follows. Copying to the clipboard while the window is busy should leave the clipboard untouched.

Today a recent-files entry reads "&2 " followed by the file's name and nothing else. The existing test pins exactly that: it compares the second action's text with the file name of the ninth file. That is ambiguous as soon as two opened files share a name. The number prefix and triggering still work and must keep working: triggering the second entry opens that file, so the next window's FFileName is the full path.

I want the entry text built by one small function in gui, RecentEntryText, which takes a full path and returns the entry text. The rules are: file name, three spaces, then the folder; the home directory is abbreviated to "~"; and a deep folder is elided with U+2026 so the whole text stays under 70 characters. The menu prefixes "&N " to whatever the function returns. Keeping it a free function lets me test the text rules directly, for a plain folder, the home folder and an 80-character folder, without building a menu.

I rejected two alternatives. Showing the full path is the obvious one, but it lets one deep path make the menu enormous. Putting the folder only in a tooltip hides it from anyone reading the menu. The menu test checks that the entry equals "&2 " plus the function's result, and that it starts with the file name followed by the three spaces. That way the name-first order cannot quietly flip.

Placement is the second concern. The submenu is a child of the File menu, so I can walk the File menu's actions and record separators, object names, and text where an action has no object name. The entry "&Recent files" should have a separator directly before and after it, and SaveasAVIF1 should come just before that leading separator. That means its place is after every save command. Wherever it is built now probably needs a look to meet this.

Finally, the busy test covers paste but not copy. I will open a sample through the command and confirm the active slot has a created result. Then I put "kept" on the clipboard, set FBusy, and trigger Copytoclipboard1. The clipboard text should still be "kept". Triggering again once idle should leave a non-null image on the clipboard. Whether the copy handler already checks FBusy still needs a look, and I will add the check if it doesn't.